When a file is rewritten only if its contents changed, the existing file is always opened to compare it, even when its length already shows it differs. On POSIX the earlier look at the file already tells its length. A length mismatch should skip opening the file and replace it directly.

Today replace_if_changed calls open_file_in_place on every call. Only afterwards does it compare file_length against head.size() + length. A mismatch closes the handle and replaces the whole file. So a file whose size already differs costs an open and a close for nothing. The file_status that look_at fills from stat can carry that size. I am adding length and length_known to it, with length_known set only for regular files, so Windows and non-regular names still take the old path. In replace_if_changed I compute the expected total once as whole, widening length to uint64_t before the sum. When the length is known and differs, in_place is null and the existing "nothing to compare with" branch handles it unchanged.

I keep the later file_length != whole test. The file can change between the look and the open, and when the length is unknown the open is the only source of it. Callers probably need checking to make sure they pass an existing status from a recent look_at. A test should cover three cases. A regular file of different length is replaced without being opened. A file of equal length is still compared. A status with length_known false behaves as before.